The test helper that replaces the global allocation functions only covers the plain `operator new`/`delete` forms. The over-aligned forms (those taking `std::align_val_t`) still come from the standard library or the sanitizer. They can be paired with our replaced deletes, which free through a different allocator family, and sanitizer builds report that as an error. Those allocations also bypass the failure injection, so out-of-memory tests miss over-aligned types. Every allocation form should go through the same malloc/free family and obey the same injected-failure settings.

Right now the file routes plain `operator new`, `new[]` and their nothrow variants through `allocate`. That function checks the thread-local `tFailFrom`, `tLetThrough` and `tFailures` state, throws `std::bad_alloc` when a request of at least `tFailFrom` bytes should fail, and otherwise calls `std::malloc`. Every replaced delete calls `std::free`. The `std::align_val_t` overloads are left alone. When a type's alignment is greater than the default new alignment, the compiler calls the library's or sanitizer's aligned new. The matching delete may then end up in our `free`-based one, or memory from one family may be released through the other. A sanitizer flags that as an alloc/dealloc mismatch. The same gap also means over-aligned allocations never see the fail-on-request logic.

My fix is to move the failure-injection check out of `allocate` into a small helper, `failOnRequest`, so both allocation paths share it without copying the counter handling. Then I add an aligned overload of `allocate` that calls the helper and then `posix_memalign`. I want `posix_memalign` over `std::aligned_alloc` because it needs no size-multiple-of-alignment rule, and its memory is freed with plain `std::free`. That keeps every delete overload as a simple `free` call, which is the point: one family for everything. `posix_memalign` requires the alignment to be a power of two and a multiple of `sizeof(void*)`. The `align_val_t` values are powers of two, so I clamp up to `sizeof(void*)` with `std::max`, and that needs `<algorithm>`. A zero size becomes 1, the same as the plain path.

The overloads I still need are the four aligned news: scalar, array, and the nothrow version of each. The nothrow ones catch the `bad_alloc` and return `nullptr`, matching the existing nothrow forms. For deletes I need the aligned ones, the sized aligned ones, and the aligned nothrow ones, in both scalar and array forms, all calling `std::free`. This only builds on POSIX, which I assume the tests already target. Someone should check whether any other build of this helper needs a fallback.

A test should allocate an over-aligned type, say `alignas(64)`, confirm the pointer honours that alignment, and delete it cleanly under a sanitizer. It should also set `tFailFrom` so the aligned allocation throws or, for the nothrow form, returns null. Finally it should check that `tLetThrough` lets the expected number of requests pass before failures start.